Member completion for vJass array structs ("struct X extends array") is incomplete. After "Cell." it should list both the instance and static members, since the type name stands in for instances. After "Cell[1]." it should list the instance members, but today nothing is offered.

In the Collector, a declaration is skipped when its "static" modifier doesn't match the instance flag. So "Cell." on the type name yields only static members like total, never depth. For an array struct, though, the type name reaches the instance fields directly. Indexed looks only for an "operator []" member. An array struct usually has none, so "Cell[1]." gives nothing. I'll add a flag to Collector that turns off the static/instance filter. MembersOf sets it when the target is a non-instance Struct whose type is "array". The private check stays as it is. In Indexed, if there is no "operator []" and the same condition holds, I return the same declaration as an instance target. I check the explicit operator first, so a user-defined one still wins.

For tests, I'll append a Cell array struct to the end of the script, after kInTest, so the line constants stay valid. "call Cell." must list depth and total. "set x = Cell[1]." must list only depth, which shows the static filter still applies to an indexed instance.